When the converter stops answering mid-sampling (a bus glitch or a pulled cable), the worker stops quietly but the signal field keeps its last number as if it were still live. A calibration point saved then would record that stale value for the new height. The stale reading should be withdrawn and the operator told, still without a message box.

On a failed read, SampleOnce stops the worker by clearing the running flag, unless stop was already requested. It raises no message and leaves the last value on show, and the current test even checks that no signal text is written. The sampling view also carries SetToggleCaption, SetSignalText and ClearStatusLine. ToggleAutoSampling calls them to push captions and the "0" into the dialog directly, so the worker reaches into dialog controls. I want the view to get one worker-side call, ShowConverterLostFromWorker, that goes through the UI bridge with the stop token. It blanks the signal field and puts texts::ConverterLost in the status line. The worker calls it only for AdReadError on an open converter, because an absent device never had a number to withdraw. A worker that is already stopping stays silent, since the field may belong to a newer worker by now.

I'll drop the three direct setters. ToggleAutoSampling will return the new mode, and the caption and field updates should probably move to the dialog code that calls it. That caller still needs a look. DialogSamplingView then no longer needs a Dialog reference, and both test fakes change too. The tests should pin down that a failed read gives exactly one converter loss and no range error, that an absent device gives none, and that toggle returns 0 and then 1.